When the reject file's folder is missing or cannot take a new file, the run imports the records anyway and only reports the problem at the end, when it tries to write the refused records. Such a folder is a setting that cannot work, so the run should refuse it before anything is imported. The message should name the folder and the parameter file.

Today CheckRejectFolder does its own probe. It writes a uniquely named temporary file into the reject file's directory, reads errno when the open fails, and reports ENOENT or ENOTDIR as a missing folder and anything else as not writable. The real run in RunSequence never makes that check. It learns of a bad folder only when it writes the reject file after the records are already imported. I want the check and the run to answer the same question in the same way, so I move the probe into a shared ProbeRejectFolder. It returns nothing when the folder is fine, and otherwise a problem with Missing and Reason. CheckRejectFolder only maps that result onto its existing messages.

RunSequence calls the probe right after it sets RejectFile and refuses with kExitSettingsMissing through a new PrintRejectFolderUnusable, which takes an empty reason for a missing folder. A file sitting where the folder should be is probably reported as missing, as it is now. A folder that turns read-only during the run is still caught at the end. The tests move the permission and file-as-folder cases to refusal before import and add one that changes permissions during the run.